The message source can only be written in full-width Japanese glyphs. Each record must carry a glyph page, and any half-width character is rejected. That makes an English edition impossible to write: its text is ordinary Latin letters and spaces, all on one page, with words wrapped by the build. The parser should accept English message files in that form and leave the Japanese format working exactly as it does now.

Right now ParseMessageSource hands every line that is not empty and does not start with '#' to ParseLine. ParseLine reads four integers (number, page, face_column, face_row) before the text. It then rejects any character below 0x80 except the line-break mark '|' and the pause mark '^', because half-width letters would be ambiguous in the 24-pixel cell grid. An English line breaks both rules: it has no page, since everything sits on one page, and it is made of ASCII letters and spaces. I would rather not add a second parser or widen the rules for everyone. Instead I'll add a script selector, FullWidth or Latin, and pass it through ParseMessageSource to ParseLine. It gets a FullWidth default, so Build and any other existing callers keep their behaviour without edits. The header comment also has to describe both record forms.

In Latin mode, ParseLine skips reading the page, and the "expected …" error names the three-integer form. The text check is reversed. Control characters below 0x20, DEL, and the full-width space U+3000 are refused, since a full-width space in Latin text is almost certainly a typo. Everything else passes, and the later glyph collection can judge what is renderable. I expect the page field to stay at its default for Latin records, but I should check what MessageSource sets it to. Tests should cover four things: a Latin line parses with its faces in the right fields, a tab or U+3000 is rejected with the line number, a four-integer Japanese line still parses, and a half-width letter still fails in FullWidth mode.